The picture side of a conversion runs decoding, filtering and encoding one after another on a single thread. Each stage waits for the others, so for small pictures, where no single stage can use many cores, the whole conversion is held to the sum of the three stages' times. The three should overlap so that decoding, filtering and encoding run at once and the slowest one sets the pace. The output must stay the same: the same pictures, times, span trimming and end padding. Stop must still end the work promptly, and a failed write must end encoding.

Today `decode` hands each decoded frame straight to `push`. `push` computes the time relative to the span, skips frames before the start, returns false past the end, rebuilds the graph when size or format changes, feeds the buffer source and calls `drain`. `drain` calls `encode`, which calls `muxer_.encode` on the spot. So one packet's decode, filter and encode all happen on the chain's thread in sequence, and `flushEncoder` is just `encode(nullptr)`.

I want two worker stages behind queues, using the `QueueThread<AVFrame>` from chain_thread.h. One runs the filter graph and one runs the encoder, while the decoder stays on the chain's thread. The split follows the existing seams. The span check needs only the input time base and the span, and it decides whether decoding continues, so it stays on the decoding side in a new `handOver`. That function writes the relative time into the frame's pts and queues a reference. `push` then runs on the filter thread, reads `rel` back from `f->pts`, and no longer sets pts itself. The graph code, `w_`/`h_`/`fmt_`, `inputEndMs_` and `picturesTaken_` then belong to the filter thread only. I considered threading only the encoder, but the graph (scaling, deinterlacing) is a stage of its own, so I give it its own thread too.

Handing frames across needs a reference that outlives the decoder's reusable frame. I keep one staging frame per queue, `decoded_` and `filtered_`, take an `av_frame_ref` into it and feed it. This relies on `feed` taking over the reference and leaving the staging frame empty for reuse, which I still need to check in the queue's code. If the ref fails, the picture is dropped and decoding carries on. The encode stage's callback returns false when `muxer_.stoppingHard()` is set or `muxer_.encode` fails, so a Stop or a bad write ends encoding and later queued pictures are dropped. `push` checks `stoppingHard` as well, so the filter thread stops promptly.

Ordering at the end matters. `decode(nullptr)` drains the decoder and then calls `filterer_->finish()`, which waits until every picture is filtered. After that, `finish(endMs)` can run its padding on the chain's thread and call `encode` without racing the filter thread, because both now feed the encoder queue but never at the same time. `flushEncoder` first finishes the encoder queue so every queued picture is encoded, then sends the null frame to flush the codec on the chain's thread. Both `encode` and `flushEncoder` guard against a missing `encoder_` for the case where `openEncoder` failed.

Teardown must stop the threads before the frames and stages they use are freed. The destructor resets `filterer_` first, since it feeds the encoder, then `encoder_`, and only then frees `lastOut_`, `decoded_` and `filtered_`. In the header, both queue members go after `s_` with the filter thread last, so default destruction order also stops them before the stages go. The threads are created only once their stage is open: the filter thread in `openDecoder` and the encoder thread in `openEncoder` after `addStream` succeeds. The header comments on the class and on `decode` need to describe the new threading.

A test should check that a conversion produces the same picture count, timestamps and end padding as before for a trimmed span, including frames before the start and a span end reached mid-stream. It should cover a source whose resolution changes midway, so `flushGraph` and a rebuild happen on the filter thread. A Stop partway through should return quickly without hanging in `finish`. Destroying a chain whose encoder failed to open should also be exercised, as should running under a thread sanitizer.